The wallpaper preview geometry header gets IntRect from the app's start-up rules and IntSize from a wallpaper header. It also declares its own integer rounding helper. Other modules do the same, so the basic geometry and number helpers are scattered and tie unrelated modules to each other. Shared geometry should live in one neutral place that each module can include without pulling in app or wallpaper headers.

Right now PreviewGeometry.h includes "app/StartupRules.h" only to get IntRect, and "wallpaper/IntSize.h" for IntSize. It also declares RoundToInt, a round-half-even that clamps to the int range, built on RoundHalfEven from the app's SettingsText. ZoomGeometry includes PreviewGeometry just for RoundToInt. Thumbnail code pulls in StartupRules for IntRect too. Because of this, wallpaper, viewer and catalog all depend on app. I want one header, core/Geometry.h, and every one of them includes only that. This is better than leaving IntRect in StartupRules and adding more cross-includes.

Moving RoundToInt out means its callers have to find it in core. I should check that nothing else still reaches it through this header. The RoundToInt edge cases need to carry over unchanged: NaN gives 0, values clamp to the int min and max, and halves round to even. ResampleSize depends on that rounding. A test should cover halves to even, clamping, NaN, and that ResampleSize never returns a size below one pixel.